The process-readings CSV code still depends on Qt: it returns Qt byte arrays and writes files itself. It should be plain standard C++, like the reading log it builds on, so builds without Qt can use it. The front end should handle saving files.

Today processReadingsCsv and volumeText return QByteArray, and saveProcessReadingsCsv takes a QString path and a QString error and writes the file whole or not at all. The reading log underneath now speaks std::string. Its ReadingColumn text functions return std::string, inDialect takes one, and it no longer offers saveReadingsCsv or commitWhole. So this header no longer fits what it builds on. I could keep Qt types here and convert at each call, but that would keep a Qt dependency in code that has no need of it. It would also mean a conversion for every column.

So both functions return std::string, and the save function goes away. Its callers in the front end still need a look: they will have to write the bytes to a file whole, or not at all, on their own. The implementation file must build std::string rows and pass them through inDialect. Tests should check that the output is unchanged byte for byte in both dialects, including the Spreadsheet decimal comma and numbers that read back exactly. The tests for this save function need a look too, and probably move to the front end.